rx240ctl can read and change the mouse's own configuration, but it has no command for the desktop's pointer settings. These are mouse speed, precision and double-click time. Users want a `pointer` command that shows and sets them, with `--json` output for `pointer show` like status and show have. Tests must be able to run it without touching the real desktop.

The command header declares one extern Command per command file, and the dispatcher lists them in kCommands. A new command therefore needs a `pointerCommand` declaration here and an entry in that table. Both places must agree, or the command is missing from usage or dispatch. The usage text's `--json` line also has to mention `pointer show`. The desktop backend comes from something like makeDesktopPointerSettings, which reaches into GSettings or other session services. A command test that called it directly would read or even write the tester's real desktop.

So I add a swappable source: a plain function pointer returning `std::unique_ptr<PointerSettings>`, set through setPointerSettingsSource, where nullptr restores the desktop's own backend. I chose a function pointer over threading a factory through Command's signature because it keeps the other ten commands untouched. PointerSettings only needs a forward declaration, but `<memory>` is needed for unique_ptr. Tests should pin down that an injected source is used, and that passing nullptr really resets it so later tests don't inherit a fake.